The simulated machine gives tests no view of image capture. With camera and digitizer calls now in the library, a test has no way to see what reached the standard grab module: its registers, DACs, clock chips, EEPROM, camera UART, line-lock PLL and input LUTs. It also cannot see what the Orlo grab engine did with a frame: when it began and ended, which lines and interrupts came, where the pixels landed and which faults fired. Tests need to inspect and steer all of this per board. They also need to keep the board's PCI identifiers in one place shared with the library, so the two cannot drift apart.

Today this header declares the board's PCI identifiers as literal constants: maker vendor, bridge, both Orlos, and the display chip's vendor and two functions. The host's own identifiers sit beside them. The library's PCI code carries its own literal copies of the maker vendor, primary Orlo and board bridge. The machine hands out per-board views (cpu, fpga, chip and others), but nothing covers the grab path, even though the register map already names the grab-engine block at 0x1800 and grab control at 0x1830.

The need comes from the new camera and digitizer entry points in the library (imCamAlloc, imDigAlloc, imDigGrab, imDigLutSet and the rest). They drive the standard grab module behind the primary Orlo's port window and the Orlo grab engine. To test them, I need a simulated module and engine whose state a test can read and whose faults it can inject. So I am adding two views. One is for the module: register writes logged per lane, read-backs, DAC8800, ICS1522, DS1020, ICD2061A and Bt261 loads, EEPROM, UART peer, PLL measurement, LUTs and the Sorvik II port. The other is for the engine: frame period, sample depth, trigger, lost and overrun frames, counters and the reference pattern. Both need matching accessors on the machine.

For the identifiers, I am moving the board's values into a shared header that both the simulator and the library include. I am not renaming every use here. Instead I keep the existing local names as aliases of the shared constants, so the rest of the simulator compiles unchanged. The host's vendor and device ids stay local, because only the simulated host owns them. On the library side, the skipped function check becomes a single 32-bit id comparison and not a split vendor/device test. The behaviour should not change.

The edge cases belong in the contracts, written as comments, because tests will rely on them. A board whose moduleType is not 1, 2 or 34 reads as no module: every call answers 0, empty or -1 and ignores settings. A frame period of 0 starts every grab at once and numbers frames in the order the engine takes them. Pixel bytes outside board memory are dropped and counted, and the display Orlo's memory ends at 0x600000, not 0x4000000. Out-of-range EEPROM addresses, LUT memories, bands or entries, and DAC indices return -1. An EEPROM that never becomes ready keeps data out at 0 and writes nothing. A LUT that never drains keeps its status bit set.

More has to change alongside this. The shared identifier header must exist. The Orlo register map needs the individual grab registers (GHSCLNG through GVWSTOP, and the VM-block frame registers GBLENGTH through GTAGCTL). The simulation itself needs implementing in the grab-engine and grab-module sources. Configure() must reset the engine's settings, faults and counts.

Tests should pin down several things. The simulator's and the library's PCI ids must agree. Frame n must begin at n times the period, with start and end interrupt bits 12 and 13 and sources 44 and 45 (76 and 77 on the display Orlo). The line interrupt must fire at GLNINT when grab control bits 20-21 are set. A lost grab must write nothing and leave 0xDEAD in 0x28C0. An overrun must set status bit 0, or bit 3 when late. The written pixels must match the pattern after LUT, reduction, write mask and tags. Each register write must log as its low lane and then its high lane. LUT entries must drain one per 4 us. A PLL measurement must count up to the pixel clock once locked and to half of it while unlocked.